The information message from the server's verify-user reply keeps the text and link of whatever interface language was active when it was first stored. If the user switches language, the same message comes back in the old language with the old link. The message's text and link should follow the current interface language on each reply. A message the user has already dismissed should stay dismissed, because it is still the same message. This matters so users always read the notice in the language they chose.

In `SDVerifyUserResponseJSON::applyInformationMessage`, a message's begin date is its identity. When the stored `offerDateBegin` equals the incoming begin, the code returns at once. That keeps the user's dismissal (`offerHide`). It also leaves `offerTextRu` and `offerLink` frozen at whatever was stored first. Despite its name, `offerTextRu` holds the text in whichever language was chosen. So a change of interface language never reaches a message that is already known.

I don't want to drop the identity check or treat a language change as a new message. Both would reset `offerHide` and show a dismissed message again. Instead, the same-message branch compares the stored text and link with the incoming ones. If both match, it still returns with nothing written. If either differs, it writes only the text and the link, leaving the hide flag and the begin date alone. It then calls `m_context.updateNavigator` when that is set, so the visible notice redraws. The link can be absent in the new language, so it is stored as an empty QVariant, the same way the new-message path stores it. Skipping the write when nothing differs matters because the server likely sends the message on every verification. Without the skip, the navigator would redraw each time.

The test should reapply the same offer under the other language, using the `withLanguage` helper from the screenshot harness, which needs its include. It should check that the text and link switch, that `offerHide` stays true, and that the navigator is updated exactly once more. The later cases then shift by one: the "no message" replies must keep the count at 2, and the new English-only message must bring it to 3.